When the user stops the session (for example with Ctrl-C) while a yes/no question about a link is waiting on the terminal, the tool treats the stop as a No. It prints a refusal telling the user to rerun with --link-ok. A stop is not a refusal. The session should end quietly, with no refusal message, and still exit with status 130.

Right now `AskYes` returns a plain bool. A stop that makes `stopDescriptor` readable gives false, the same as the end of input or a "n". Internally, `Answer` throws away the `PromptEnd` and only returns a line or nothing. Because of that, `LinkQuestion::Confirm` cannot tell a stop apart from a refusal. It falls through, writes the "run again with --link-ok" refusal and marks the question refused. I'll make `AskYes` return `std::optional<bool>`, with nothing meaning a stop. End of input stays false, as the header comment says. That means `Answer` has to hand back the `PromptEnd` itself and fill in the line through a reference.

Callers that only need a yes or no, like `TerminalMessages::Confirm`, use `value_or(false)`. That keeps their current behaviour. `WaitForEnter` keeps returning false for both cases. In `LinkQuestion::Confirm`, yes returns false and a stop returns nullopt, so the session ends the way it decides. Any other caller of `AskYes` probably needs a look. The terminal test already checks exit status 130 after a stop. It should also check that the screen never shows the --link-ok refusal text.